Resolving a path (PathOfDescriptor, ResolvePath) fails for files whose full path is longer than MAX_PATH on Wine, because GetFinalPathNameByHandleW gives nothing there. Deep trees that open and create fine should also resolve, so callers get a usable absolute path.

Today PathOfDescriptor and ResolvePath each carry their own copy of a GetFinalPathNameByHandleW loop. The loop starts with a 512-wide buffer and grows it when the returned length does not fit. Both give up the moment the call returns 0. Under Wine that is what happens for a path past MAX_PATH, even though the handle is open and valid, so deep folders made below an open folder can never be named. I will pull the loop into one helper in the win layer that both callers use. When the call fails, the helper asks NtQueryObject for the object's name and accepts it only if it is a DOS form, meaning it starts with \??\ and has a drive colon at index 5. It then rewrites that prefix as \\?\ so ProgramPath handles it the same way as the usual result. Any other name, such as a device path, still means failure.

ResolvePath used to return LastWin32Error(). On the fallback path that error may be empty, so it now falls back to EIO. The test builds twenty long-named levels below the root, checks the path is over 2×MAX_PATH, and pins that PathOfDescriptor and ResolvePath agree. It also checks that stat, MakeDirectories, atomic write and read all work by that long path.